Every time the map is redrawn, all the department contour polygons are traced again, even when the zoom and offset have not changed, for example when only labels or other overlays change. Redrawing should be cheaper: an unchanged background should be reused rather than rebuilt.

Right now the contour-drawing routine truncates the offsets to ox and oy, then loops over entries 0 to 96 of s.m_contours. It sends a Polygone to the surface for each valid contour. The result depends only on z, ox and oy, so for the same scale and origin it is always the same image. The surface interface, though, has no way to know that this run of calls is a reusable block. I'm putting the caching decision in the surface, not the drawing code. Only the wx side can tell whether its DC can be read back. The SurfaceDessinWx version checks for a wxMemoryDC and a CFondCarte. The drawing code only needs to bracket the loop. DebutContours(z, ox, oy) returns true when the surface has put back a kept image. In that case I return early and skip both the polygons and FinContours.

The order of calls matters. DebutContours comes right after the clear, before any polygon or text, so the blit covers the background too. FinContours comes only after the last polygon. The default methods return false and do nothing, so other surfaces behave as before. The test should check the first event's arguments, already truncated. It should also check that no polygons are sent when the image is kept, and that FinContours follows the clear and the two polygons. Text must still be drawn in both cases.